Reading a large XML test report, such as TestNG output, keeps every parsed test in one report until the whole file is read. Memory therefore grows with the size of the report. Callers should be able to take tests in slices as they are read, with results unchanged.

Right now ReadTestNG walks suite, then test, then class, then test-method. It skips methods whose is-config attribute is true and pushes each ReadMethod result straight onto report.tests. The first suite's started-at fills report.started if it is empty. Because every test lands in the report vector, a caller cannot take tests early. The plan is for all the readers to write into a ReportSink instead. The sink wraps the report and hands slices to an optional take callback once the start date is known. It exposes started as a reference to report.started, so the date logic stays as it is and I only rename report to sink.

Here the date is set before any test of that suite is added, as the sink's contract requires. I keep the nested loops in this reader for now. Only the JUnit, NUnit and Robot readers get the ConsumeChildren walk. Tests should check that order, the is-config skips and the start date are unchanged, and that Finish returns the full count.